Printing the results table reports a problem only as finished sentence text, so the print layer decides the user-facing words and callers and tests can only compare strings. The layer that draws paper should instead say what kind of failure happened (printer refused, spooler refused, file could not be opened, written, or was left empty), and the window that printed should turn that into the message it shows.

Today printTable returns a std::string: empty on success, otherwise whatever the job's endDocument returned. The Qt print job builds those strings itself from core messages, including the notSaved wording with the file name and the system's reason. So the ui layer owns user-visible text, and the table tests assert equality with a literal sentence. I want endDocument and printTable to return a structured failure with a kind, the file and the reason, plus a failed() check. A plain enum would lose the file name and the operating system's explanation for the file-open case, so the struct carries both.

The table tests change to check failed() on success, and to set the recording printer's refusal to a spooler-refused kind and expect that kind back, still with no third document recorded. The recording printer's refusal field becomes this failure type, and the window's mnuPrint_Click has to turn a failure into text. That is probably a shell-level messages helper, and the Program test should still show the same spooler sentence. The Qt job needs its failure mapping reworked so file jobs report FileNotOpened, FileNotWritten or FileEmpty, and printer jobs report PrinterRefused or SpoolerRefused.